Our test suites each carry their own scratch-directory and file read/write helpers, and the scratch-directory names mislead: `path(name)` gives back a file inside the folder, while `root()` gives the folder itself. The helpers are duplicated across the render, process and Qt-based tests and drift apart.

I want one shared scratch-folder helper and one shared set of Qt file helpers that every suite uses. In that helper, "path" should mean the folder and "file" should mean something inside it.

Tests that quietly skip when the in-tree earth images or gsettings are missing should fail instead, so real breakage is not hidden.

In this BMP-saving test file, `ScratchDir` probably comes in through `render_test_support.h`. Each test builds its target with `dir.path("earth_day.bmp")` or similar, and the entry counts use `std::filesystem::directory_iterator(dir.root())`. Reading that code, `path` looks like it should be the folder, yet it returns a child. The one call that really wants the folder is `root()`. The image-loading tests use the same helper under `test::ScratchDir` with the same `dir.path(...)` calls. The name is wrong in every suite, not in one place.

I'm moving the scratch folder into its own shared support header and including it directly where it is used. I'll rename the accessors along the way: `file(name)` joins a name onto the folder, and `path()` returns the folder. I could have kept `root()` and only renamed the child accessor. But then `path()` would be free, and a later caller could read it as either meaning. Giving `path()` the directory meaning now makes the old reading a plain mistake the next time anyone looks at it.

Renaming only the child accessor would be a smaller change, but it leaves the ambiguity in place. Every call site in this file has to move together: the bitmap round-trip tests, the palette and bit-field tests, the replace-old-file test, the short-write death test, and the helper `saveUnderFileSizeLimit`, which takes the `ScratchDir` and counts its entries after the size-limited save. The image-loading tests in the other file need the same switch to `file(...)`.

Two edge cases here need care. `dir.file("missing/folder.bmp")` has to build a path into a subfolder that does not exist, without creating it. The save must still fail, so `file` has to be a pure join, never a mkdir. The entry counts depend on the folder holding only what the test wrote. If the helper kept any marker or lock file inside the folder, `entries == 1` would break in both the normal test and the forked child running under `RLIMIT_FSIZE`. I'll check that the new helper keeps the folder clean.

Beyond this file, the Qt-side tests keep their own `touch`, `readAll` and `uriOf` helpers. These should become shared `writeFile`/`readFile`/`uriOf` taking `QString`, in a Qt support header. The wallpaper test should then build its expected gsettings value from the shared `uriOf` rather than hand-gluing `'file://'`. The process tests that skip when `data/images/earth_day.bmp` is absent should simply run, since the images live in the source tree. The wallpaper fixture's gsettings check becomes an `ASSERT_NE` with the same install hint, so a missing schema fails loudly instead of skipping. The `<filesystem>` include and `fs` alias in the info test then become unused and can go.

The existing assertions are what I need to keep pinned. The saved day map must still read back at exactly 1573942 bytes. The 2×2 24-bit image must still write 14 + 40 + 1024 + 16 bytes over the old three-byte file, with exactly one entry left in the folder. In the 16-bit readback, pixel (1, 0) must still come back as 0x00FC00. In the death test, the old three-byte file must survive a short write with one directory entry. Saving into a missing subfolder, or saving a null image, must still return false. If these hold after the rename, the helper's new meanings are correct.